The condition in FoundationPlan::SetAuxiliary that skips unchanged auxiliary rectangles wraps awkwardly. Its continuation is aligned deep inside the parentheses, so the logic is hard to read. It should be reformatted so it reads clearly and matches the project's usual formatting, with no change in behaviour.

Right now the skip check in SetAuxiliary compares each stored auxiliary_ rectangle with its incoming counterpart. It continues when Shown is the same and either the rectangle is hidden or all four coordinates, X0, X1, Y0 and Y1, match. The expression is split in the middle of the coordinate comparisons, and the tail hangs under an inner parenthesis. That makes the grouping of !now.Shown against the coordinate test hard to see, and it looks like hand-wrapped output rather than the formatter's.

I'll break the line after the first && instead. The whole disjunction then sits on one continuation line, indented under the if. The operands, the parentheses and the short-circuit order all stay the same, so hidden rectangles still skip coordinate comparison and the repaint path below is untouched. Because this is purely layout, no new test is needed. Existing behaviour for unchanged, toggled and moved rectangles should still hold.